The live match count can run for a long time on a big document with a costly pattern, and today nothing stops it except Cancel. It should give up after a set time, keep the number of matches found so far, and say plainly that counting was too slow. After Keep or Remove writes its result, the user should also be told how many matches were kept or removed, and whether the document is now empty.

Right now a Computation runs until it finishes or the JobControl asks it to stop. Count() is only meaningful for a Count run, and a FilterRun reports only a RunProblem from Commit(), so a successful Keep or Remove has nothing to say about what it did. I want the header to carry a time budget that is set before Compute and defaults to zero, meaning no limit. The stop test in Run counts the deadline from its own start. Once the budget is used up it stays "stop", and Run reports the new CountTooSlow problem together with the partial match count. I choose a budget on the computation over a timer in the dialog that would call Stop. That way the result can be told apart from a user Cancel, and the matches found so far are kept.

Count() now means matches counted, kept or removed, because the sink counts them in every mode, including Remove. FilterRun gets a virtual Outcome() that returns nullopt by default, so existing implementations still compile. The concrete run probably needs to override it. Tests should check three things: a zero budget never stops the run, a spent budget gives CountTooSlow with the matches counted so far, and Count() is correct for Keep and Remove. I also need to see where Stopped and CountTooSlow are told apart when the user cancels near the deadline.